When "Restore from Last Session" is turned on but no options have been stored yet, opening a large photo should behave exactly as it does with the preference off. The photo should open at its automatic resolution, which must show in the resolution menu, and the edge-finding values should be the ones suggested for that photo. Empty stored state must not override either of these.

The existing test just before this spot shows that a large photo gets an automatic resolution of 1:2 and that the menu reflects it. That test does not cover the case where the PersistOptions preference is on and nothing has been stored yet. With persistence enabled, the window probably tries to restore resolution and edge-finding (EDO) values from the last session. If nothing was saved, that restore step could apply fallback values: a fixed resolution, or defaults that overwrite what was suggested for the image. The likely fix is to restore only values that actually exist in the settings and to leave the automatic choice alone otherwise. I still need to look at the restore code to confirm where this happens.

I'll pin this down with a test. It sets Preferences/PersistOptions to true through QSettings and saves a 3000×2000 gray PNG to a temporary folder. It loads the image through GmModel::setImage and waits for the engine to go idle. It then records the model's resolution and the resolution selector's current text and expects both to be "1:2". It also checks that every value in the segmentation's EDOs reports isNonDefault() as false. That means none of them were pushed away from the values suggested for the photo by an empty restore.